The main window's map tab only previews the ECU map, with editing turned off. Users want to edit the map there the same way they can on the full map page. Every place that shows the map should load the controller's multipliers and point indices into the map model the same way.

Today PlotMap::OnParametersLoaded fills the model by hand. It clears the points, copies multipliers for entries 10 through kEntries-1 from the controller, and adds a point for each non-zero entry in m_mapPointIndices, with -1.0 as the value. The main window is moving from the read-only preview to a real editable map pane. That means more than one view has to load the controller's map into the model, and keeping that loop in PlotMap would mean copying it. I'd rather give MapModel a LoadMap that takes the multiplier array and the index array. It skips entries below kFollowedEntry, because the ECU only keeps entries 10 through 255. It also skips index 0, while an unused 0xFF slot still adds a point at 255 as before. PlotMap then just calls it.

The frame also has to change. It drops its separate plot and axis members and reaches through m_mapPage for OnAttach and UpdatePressureAxis. Because the pane can now edit, it probably needs the frame for message boxes. The map tab test should check that the plot is enabled and that the axis labels follow the engine type. It should also check that points {20, 40, then 0xFF slots} give three model points.